On a small screen, the program's dialogs (file selection, copy progress, properties, panel dialogs) can end up in the wrong place when they are wider than a pane: pushed toward an edge of the screen instead of sitting over the program's window. They should appear centred over the program's window, so they stay where the user is looking.

This file selection dialog builds its page, sets size hints, fits, and then calls CentreOnParent(). The progress, properties and panel dialogs do the same. On a 1024×768 screen a wide dialog such as the progress dialog is wider than a pane. With plain CentreOnParent() it probably gets placed relative to whatever parent window is passed in, and clamping then shoves it toward the screen's edge. I want one shared rule for placement in all these dialogs. So I'll put a helper, tp::panes::centre_over_pane, in panes/dialog_placement.h and call it in place of CentreOnParent() everywhere. Then no dialog keeps its own variant.

The helper still needs to handle a dialog wider than the pane. In that case it should centre over the whole program window and not get clamped against the pane. For the test, the desktop fixture needs a configurable screen size. I'll run the long-copy cancel scenario at 1024×768 and check that the progress dialog's centre lies within 20 pixels of the main window's centre, both horizontally and vertically.